A long error message breaks the error screen. The text is kept on whatever lines it came with and centred on a fixed height, so a long message can run off the sides of the window or down over the button, and the button can end up where it cannot be seen or clicked. The screen should fit any message: wrapped to the window, starting under the heading, with the back or quit button always below it and still inside the window. This matters because this screen is the one that has to work even when everything else has failed.

Right now the constructor centres the origin of `message` and puts it at half the window width and `MessageY`. That is 340, the middle of the text, so a longer text grows both upward and downward. Nothing wraps it and nothing checks it against the window. The button probably stays at a fixed spot whatever the message is. The cause is that the text is placed by its centre and never measured. I want to fix the top instead, at `MessageTop` under the heading, and then work out the button's place from where the text actually ends.

There is now a `WrapText` helper next to `GetTextSize`, so I wrap to the window width less `MessageMargin` on each side. After that I put the button on the first grid row at least `ButtonGap` below the text's bottom, never above `FirstButtonRow`. The grid row comes from `sfxt::Button::CellSize`, so the button still lines up with the other menus. The limit is `LastButtonRow`. If the wrapped text plus the gap would pass that row, I step the character size down by 2 from `MessageSize` to `SmallestMessageSize`. If even the smallest size does not fit, I cut the error's own text to three quarters of its length, add "...", and try again. Only the description is cut, never the fixed wording around it, so the fatal or recoverable hint always survives. I still need to check that the fixed wording fits at the smallest size, since the loop relies on that to finish.

On the test side, the centring test now checks the top of the box against `MessageTop` instead of the old centre point. The fatal and recoverable test should check that both the button and the message actually paint. A new test should feed a very long message and confirm that the text stays inside the window width, ends above its button, and that the button stays inside the window.